When another window or program holds a lock on history.sqlite, opening and migrating it fails at once. A failure to read the schema version also looks like damage, so the file can be moved aside and restarted. A write should wait a bounded time for the lock. A lock, a full disk or an I/O error should be reported as what it is and leave the file untouched.

Today Connection::Open calls sqlite3_open_v2 with READWRITE | CREATE and sets no busy timeout. So any statement that meets another connection's lock gets SQLITE_BUSY straight away. QueryInt collapses every outcome to an optional, so a failed "PRAGMA user_version" has no cause attached. MigrateTo then returns SQLITE_CORRUPT for it, and the store probably takes that as a damaged file to move aside. I am giving Open a wait and a create flag. Only after a successful open does it set sqlite3_busy_timeout, and it does so before the first statement, because even reading the version can meet a lock. It also turns on extended result codes so callers can tell I/O and disk-full errors apart. The create flag lets a read-only open of an existing file avoid making one.

For QueryInt I add an overload that returns the step code and writes the value through a reference. The optional form stays and wraps it. Then ReadSchemaVersion and MigrateTo can pass the real code through instead of inventing CORRUPT. Tests should check that a held lock yields a BUSY code and not a moved file, that opening with create false on a missing path fails without making a file, and that the optional form of QueryInt still works.